The AVX2 and AVX-512 ray-walk and shading files are built with whole-file instruction-set flags. Anything inline they pull in from shared headers is then also compiled for the wider set, and the linker may keep that copy for the plain code, which would fault on older processors. Today we rely only on a "use nothing inline from shared headers" rule. I want only the wide code itself compiled for the wider instruction set, with everything included compiled for the baseline, and the outputs byte-for-byte unchanged. The header should also pass static analysis without warnings.

Right now ray_lanes.h assumes its whole translation unit was compiled with -mavx2 or the AVX-512 flags. It stops with an #error when __AVX2__ is missing, and it picks the mask-register form through MORVANE_RAY_LANES_AVX512, which it derives from __AVX512F__, __AVX512VL__ and __AVX512BW__. Because the flags cover the whole file, every header it includes is also compiled for the wider set: ray_paths.h, <cstdint>, and anything those bring in. The only guard is the rule in the header comment that nothing inline from shared headers is used. That rule is easy to break without noticing, and a break only shows up on a processor without the extension.

So I want the target to cover only the wide code. The shade_lanes.h header and the four small .cpp files are moving to a shared scene/wide_code.h. It provides MORVANE_WIDE_CODE_BEGIN and MORVANE_WIDE_CODE_END, which probably push and pop a target pragma. The including file chooses the width by defining MORVANE_WIDE_AVX512 as 0 or 1 before the include. In ray_lanes.h, the includes stay above MORVANE_WIDE_CODE_BEGIN, so ray_paths.h and the standard headers are compiled for the baseline. The namespace body goes inside the region, and MORVANE_WIDE_CODE_END comes after the closing namespace.

The other route the code suggests is to keep the per-file flags and just enforce the rule harder. That still leaves the whole translation unit under the wide target. I also considered per-function target attributes on every helper here. That is noisy, and it means always_inline helpers and their callers must agree on the target one by one; one region around the file keeps them consistent. The #error goes away, because __AVX2__ is no longer defined by the compiler for these files. Every #if MORVANE_RAY_LANES_AVX512 becomes #if MORVANE_WIDE_AVX512, which covers LaneSet, the two from_lane_before and moved_up forms, and the return in gains_of_window.

A few edge cases need care. Intrinsics from <immintrin.h> have to be callable inside a target region when the file is built without the flags; I expect that holds, but it still needs a look for each compiler we support. The .cpp files open their own region after the include, so the regions follow one another and are never nested; wide_code.h needs to cope with being opened and closed more than once per file. If the including file forgets to define MORVANE_WIDE_AVX512, I need to check what wide_code.h does, and ideally it refuses to compile. The build rules that add -mavx2 and the AVX-512 flags for these files probably have to drop them; that is outside this header and still needs checking.

With the #error gone, static analysis that never defines __AVX2__ probably now reads the body of this header. In draw_group, the loop reads *rays[l] only for l below count, and the caller fills those first count entries. cppcheck cannot see that and would report uninitvar, so I am adding a suppression with a comment that explains why the read is fine.

Tests should pin down that both the AVX2 and the AVX-512 walks still give exactly the bytes of draw_ray_line_scalar, across counts from one lane up to a full group. That includes partial groups, which exercise the masked permutes. I would also like a check that the dispatcher still picks the plain path when the run-time check fails. It would also be worth inspecting symbols to confirm that no inline function from a shared header comes out of these objects with AVX2 or AVX-512 instructions in it.